Exceptions raised inside button handlers and nested modal dialogs in the operator-installation screen probably escape straight into Qt's event loop, where they can abort the program instead of being reported. Errors raised there should reach the user the same way as elsewhere in the application. The screen should also stop depending on the start-up header for its context and session types.

Today frmInstOper wires cmdConferma directly to conferma with a plain connect. On success, conferma opens frmConferma with a bare exec() on a temporary and then calls accept(). Anything thrown from conferma or from the inner dialog's event loop probably unwinds through a Qt slot, and Qt does not support that. The same pattern appears in the other settings, proxy and mail dialogs. I want one shared boundary helper in common/ui/Confine.h, probably a clic wrapper that takes the Contesto and a separate way to run a modal dialog, rather than a try/catch in each handler. That keeps error handling uniform, and m_c is passed so failures can likely be reported through the context. Because the inner dialog has to go through the helper, the frmConferma temporary becomes a named local before it is run, and accept() still follows.

I leave CmdIns, CmdCanc, the returnPressed connection and cmdAnnulla as plain connects for now. The returnPressed path still reaches inserisci unguarded. That is worth a look later, but it is outside this change. The include of startup/Avvio.h is replaced by common/Contesto.h and common/Sessione.h, so I should build-check that nothing else came in through Avvio. A test should confirm that an exception thrown during conferma is caught and reported rather than terminating, and that a successful confirm still sets m_scaricato and accepts the dialog.